In a locale whose decimal separator is a comma, the built-in default assumption texts still use a dot (for example "0.5"). The table tool reads each box "with the locale's separators", so a default such as 0.5 cannot be read, and --help advertises defaults the program would reject. The defaults, both as applied and as listed in the usage text, should be written with the locale's decimal separator.

Right now parse_options starts from a default-constructed TableOptions, so its texts are the defaults as written in assumption_infos, with dots. usage_text prints each info.default_text verbatim after "default". Both then disagree with how the values are parsed in a comma locale. Once each default is converted into the user's decimal separator, a default like "0.5" becomes "0,5" and is readable again. Integer defaults such as "1000" or "60" have no dot and stay unchanged. The conversion only swaps '.' for the separator, which is fine because the defaults hold no thousands separators. I'd keep a single helper in the model, probably default_text_for alongside default_assumption_texts taking the separator, so the CLI and the window both use it rather than each doing its own replacement.

So parse_options and usage_text each take the decimal separator. run_table passes settings.decimal_separator to parse_options and to usage_text on both the error path and the help path. Texts the user types are stored as typed and are never rewritten. Tests should check that with ',' an untouched box holds "0,5" while a typed "0.02" stays as it is, and that the usage text shows "default 0,5" and "default 1000" and no "default 0." at all.